The texture and shader factory code does not follow the project's formatting convention. Several early exits sit on the same line as their condition, such as the lookup hits and the failure returns in the texture, flex-texture and shader factories. Related files have the same problem. Because of this, running the formatter over the tree produces unrelated churn, and later diffs get noisy. Please bring this file in line with the configured style, with each guarded return on its own line. Behaviour must not change at all. This is purely a formatting cleanup, so reviewers can trust it without re-testing logic.

In this file each factory's Get method follows the same shape. It takes the factory mutex where one is used, builds a GxResourceKey, and returns early if Lookup finds a cached resource. Otherwise it creates the resource, returns nullptr when creation fails, and hands the new object to Add. GetTexture also bails out early for TEXKIND_MOVIE and TEXKIND_NONE. All of these early returns are written as one-line `if (...) return ...;` statements. The style the formatter enforces puts the controlled statement on the next line, indented. That mismatch is the whole problem.

The fix I want is to apply the formatter's output rather than hand-edit selectively. Hand edits would only drift again. The sibling files (the texture implementation, the sprite drawing code and its header) need the same treatment. Those files also have long parameter lists that need rewrapping to the wider column limit, and a one-line destructor body that needs expanding. In this file only the single-line guarded returns are affected. The ternary chain in the flex factory and the switch in the texture factory already match the style and stay as they are.

I need to be careful that nothing semantic moves. Each `if` keeps exactly its condition and its single return. No braces are added and no statements are reordered. The declaration-in-condition form `if (GxTextureBase* found = Lookup(...))` keeps its declaration inside the condition, so the scope of `found` is unchanged. The mutex locks, the key construction (including the `kind == 2` width and height selection) and the Add calls stay untouched.

There is no behaviour to test here. The meaningful check is that the project still builds, and that running the formatter again over these files produces no further changes. If there is a format-check step in the build, it should now pass for this file. The existing factory tests, if any, should pass unchanged because the code paths are identical.